The left panel is locked at a fixed width, so the user cannot drag it wider to read long lists, and the fold button reads "|<" even when the panel is folded. When two bases are open, their docked list pages carry identical tab labels, and their floating windows carry identical titles, so they cannot be told apart. With many pages, the tab labels get squeezed. The panel should be resizable with the divider. Folding and unfolding should give back the width the user chose. The button should show the current state. Each page should show which base it belongs to, and tabs should stay readable.

Today `PanneauGauche` calls `setFixedWidth(Largeur)` in its constructor. `BtnRetreciClick` decides to fold when `width() > Largeur - 1`, and then calls `setFixedWidth` again with either `LargeurReduite` or `Largeur`. The panel therefore only ever has two widths. The button keeps the text "|<" in both states. Docked pages get their tab text from whatever title they are handed. `DetachePage` reuses that tab text as the floating window's title, and `eventFilter` docks a closed floating window back under its full `windowTitle()`.

The fixed width is what blocks resizing. Even once the main window puts the panel and the MDI area into a horizontal `QSplitter`, a fixed width would pin the splitter handle in place. I'll replace it with a minimum width of `LargeurReduite`, so the divider can never crush the fold strip, plus an initial resize to `Largeur`. Folding cannot go back to `setFixedWidth` either. When the panel lives in a splitter, the splitter owns its geometry, so the panel's width has to change through `setSizes`. I'll add a small `ChangeLargeur` helper for this. If the parent is a `QSplitter`, it gives the panel the requested width and gives the rest of the current total to the MDI area, clamped at zero. Otherwise it just resizes the panel, so the panel still behaves when it is hosted some other way.

Unfolding should restore the width the user dragged to, not snap back to 296. On fold I'll store the current width in `m_largeurDepliee`. On unfold from the folded state I'll use `max(m_largeurDepliee, Largeur)`. There is one tricky case: the user drags the panel narrower than 296 while its lists are still visible. Then the fold test fails, so the click counts as an unfold. Because `m_listesGauche` is visible, the target is plain `Largeur`, and the click widens the panel to 296 rather than folding it. The button text switches between ">" when folded and "|<" when open, so the user can see which way it acts. I keep a pointer `m_btnRetreci` to the button for that.

For telling bases apart, the main window will probably append " - basename" to each window title and put the `.par` path in its tool tip. In the panel I want the tab to keep just the caption, with the base named through the tab's tool tip, which I copy from the page's `toolTip()`. When a page floats, its title is the tab text plus " - " and the `completeBaseName` of the tool-tip path, if there is one. When it docks back, I cut the title at the first " - " with `section`. A caption that itself contains " - " would be truncated here. That probably needs a look if any caption does. Tabs also get scroll buttons and `Qt::ElideNone`, so many pages scroll instead of shrinking to unreadable labels.

Outside this file, the main window has to build the splitter (named "Separateur", not collapsible, with stretch on the MDI side), add the title suffix and tool tip in `OuvreGenre`, and strip the suffix before docking there too. The header gains the new members and comments describing the fold rule. Keeping new MDI children inside the visible area belongs to the same work on the main window.

Tests should pin down the fold cycle: the width goes to 15, the text becomes ">", then the width returns to 296 with "|<". After setting the splitter to 420, fold and unfold should come back to 420. At 295, a click should give 296. For two bases, the test should check the MDI titles "Ruze - petit" and "Ruze - autre", tab texts of plain "Dictionnaire" with tool tips ending in each base's `.par` path, scroll buttons enabled, a detached page titled "Dictionnaire - petit", and that page docking back with its caption and tool tip intact.